Two problems in the registry store, which holds passwords. First, the database and the SQLite files beside it (-wal, -shm) get whatever mode the umask allows, so other local users can often read them. Stores that already exist with wider modes stay that way. The store and its companion files should be readable and writable by the owner only. Second, deleting a key whose path contains non-ASCII characters leaves its subkeys and their values behind, including stored passwords. Deleting a key must remove everything below it, whatever characters its name holds, and still leave alone a sibling whose name only starts the same way.

Today `openStore` creates the parent folders and then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the database with the default mode, filtered by the umask, so under a common 022 umask it ends up world-readable. SQLite also gives its -wal and -shm files the database's mode, so they follow the same bits. Nothing touches modes for a store that already exists, such as an older store or a copied one.

My plan has two steps. Before the open, I create an empty file with `O_CREAT | O_EXCL` and mode 0600 when none exists. SQLite accepts an empty file as a new database, and its companion files then inherit 0600 from the start. I narrow modes again after a successful open, because the -wal and -shm files may only appear at that point, or may be left over from earlier with wider bits. Narrowing means masking to `st_mode & 0600` and calling chmod only when the bits differ. A file the owner made stricter keeps its stricter mode. I use `lstat` and skip anything that is not a regular file, so a symlink in place of a companion file is not followed by chmod. A missing companion file is simply skipped. Failures stay silent, because opening the store matters more than adjusting the mode. Doing all of this in one step after the open is not enough: the database would already have been created with the umask's mode by then.

The deletion bug is in `deleteKey`. It compares `substr(key, 1, ?3)` with `folded + "\\"`, where ?3 is `below.size()`, a byte count. On text values, `substr` counts characters. For a path containing "é", the first N characters cover more than N bytes. The extracted prefix therefore never equals `below`, and children such as `Login` with its `Password` survive. I will cast both sides to BLOB, which makes `substr` count bytes. This compares the exact byte prefix, and because the trailing backslash is part of `below`, a sibling like "Name2" is still not matched. I prefer this to binding a character count, because a character count would depend on SQLite's idea of characters matching the C++ side exactly. Comparing bytes removes that dependency.

The device root folder matters as well. When the program creates that folder it should be 0700, while a root the user made keeps its existing mode. That belongs with the folder-creation code rather than here, and this file relies on `createParentFolders`.

Tests should check several things. With umask 022, a new store and its -wal and -shm files end up 0600. Files chmodded to 0644, 0666 and 0640 come back as 0600 after reopening, and the data is still readable. For names like "Géodésie", CJK text, and a name containing "ß" plus a character outside the BMP, removing the key removes its subkey's values. Recreating the subkey brings nothing back, and the sibling's value stays.